Serving a single request makes the URL path driver and the routes manager stat the same files over and over. Locate stats the bare path, FindPath stats each candidate under every root, and IsConfigurationFile stats each configuration file again. Requests should look at the file system once per place and reuse what they learned. Each request must still see the files as they are at that moment, so edits made between requests show up without restarting the server.

Right now URLPathDriver::FindPath calls StatFile on every candidate it builds from the roots. RoutesManager::Locate calls config::StatFile on the bare subpath first, and IsConfigurationFile calls StatFile for each configured path. The driver's header says it never changes after it is built, so nothing is remembered between these calls. My plan is to give the driver a PathLookups cache owned through a const unique_ptr, so the methods stay const. I'll add Refresh and StatPath to URLPathInterface, and FindPath gets a `refreshed` flag. When a caller passes false, FindPath refreshes the cache itself. That keeps GetAbsolutePath and other one-off callers fresh. RoutesManager::Go calls Refresh once, after the domain check passes, and every lookup after that passes true and shares the cache. I chose a per-request refresh over a time-based expiry because the request is the unit in which callers expect a consistent view. When zel.Request is absent, the code falls back to config::StatFile.

Every implementation of the interface needs the new methods, including the NoFiles test double. In the driver test, each FindPath call gains an explicit false and keeps its expectations. The test should still pin down that a found file reports its size and regular flag, that a folder reports directory, and that a missing path comes back unchanged with no identity. It should also check that a known-missing place written with runs of slashes is still skipped, while a trailing backslash counts as a different place.